Canvas UI tests are unreliable when test windows are opened and closed one after another in the same process. The graphics driver seemingly gets unloaded and reloaded between windows. Opening a canvas window in tests should leave the GL drivers loaded for the rest of the run, so later windows start reliably.

Today `CanvasWindow::open()` shows and activates the window. It returns the result of `QTest::qWaitForWindowActive` and-ed with a `runUntil` that waits for the renderer to be initialized and the input to have focus. Nothing holds on to the GL driver once a window goes away. My guess is that destroying the last context lets the driver unload, and the next test then pays for a reload or trips over it. Every canvas test comes through `open()`, so pinning the drivers there covers all of them. Doing it in each fixture would repeat the work and be easy to forget.

I store the wait result in a local and call a helper from a new support header after the wait. I still return the same boolean. By that point the renderer has had its chance to initialize, so the driver libraries are probably already loaded and can be pinned. The helper runs even when the wait fails, so it must be harmless in that case. It must also be cheap to call repeatedly, since several windows open per process, as in the multi-canvas room test.

That room test should stop re-waiting for window activation after `activateWindow()`. It should wait until pointer capture actually takes effect after Space. A good test opens, closes and reopens canvases in one process and checks that each one still initializes its renderer.